Two things in the editor need fixing. Opening a character and leaving every cell unchanged still rewrites the save file and leaves a copy in editor-backups. The save should be left untouched and no backup made when nothing changed. The affix picker also opens with an empty window title. Every window should have a title in the chosen language.

Today, saving after only opening and leaving cells writes the hero file back out. The bytes come out identical, but the first overwrite still drops a copy into editor-backups, so the test expects one entry there. That is pointless disk churn. It also adds a backup for a save the player never touched. I want Save to write nothing, and make no backup, when the content is unchanged, so that test should expect zero files in the folder. Other tests probably relied on saving an untouched character to trigger a write. The damaged-save safety test is one. Those now need a real edit, such as typing 13 into the level cell, before saving.

The affix picker's title is currently an empty QString. It should read 插入属性 in Simplified Chinese, and the picker should follow the language choice like the rest of the window, with Traditional Chinese and English too. The editing test should pin the Simplified title exactly. The picker's size, position, modality and list name should keep their current expectations.